The lift class header has trailing comments on its member declarations that are padded out to several different columns. This does not match how the rest of the codebase is formatted. The members should be laid out the way the project's formatter expects, so that diffs stay clean and reformatting produces no churn. Behaviour must stay unchanged.

In the public members of the lift base class, the end-of-line comments are hand-aligned to two different columns. The comments on type, vitesse and vitesseMax start far to the right. The "owned" notes on arrTroncons, arrPylones and arrVehicules sit at their own column, and their spacing is not consistent. The other sources that go with this class are being normalised in the same pass: short if and for bodies are joined onto one line, long ternaries are wrapped, and trailing comments sit two spaces after the code, with only small groups of neighbouring comments aligned. This header is left over in its old style.

I am only changing whitespace. Within each group of consecutive commented lines, each comment will line up two spaces after the longest declaration in that group. The types, names, initialisers and comment text all stay the same, and so do the virtual signatures above them. Because nothing semantic changes, there is nothing to test beyond a rebuild. Running the formatter again afterwards should leave the file untouched.